When a user picks a network interface and another program already holds the module port on that address, sending a request fails outright. The subnet's broadcast has already gone out on that interface, so the request should still go ahead instead of reporting an error.

In `UdpTransport::send`, each chosen entry first gets a subnet broadcast through `bound`. Then `limited` tries to bind `entry.ip()` on `Telegram::ModulePort` so the limited broadcast leaves on the chosen interface. If that bind fails and the address is not the all-ones broadcast, the code records `lastSendError` and returns -1. The reason for the failure is not checked. If some other program simply holds the module port on that address, the whole send is treated as a failure, even though the subnet broadcast already left. Only modules outside the subnet miss the request.

I will branch on `limited.error()`. On `AddressInUseError` I close the socket and `continue` with the next entry. Every other error keeps the hard failure, since that usually means the address itself is gone (an adapter unplugged, a VPN down) and nothing went out. I will not fall back to sending from an unbound socket, because routing would push the packet onto a network the user did not pick. The debug message stays for both cases. I also want to trim the old comment so it no longer says the request misses its segment, since the subnet broadcast covers the segment. A test should hold the port on an interface address with another socket and check that `send` does not return -1 and leaves `lastSendError` unset. It should also use an address that is not on any interface and check that the failure is still reported.